A sparse image, one that names only some of the bytes in its range, gets no CRC-32 for the part: the part's CRC is dropped whenever any byte in the range goes unnamed. After read, verify and program, the text output also gives no CRC line at all. Operators want a CRC of the bytes the image names, reported the same way in the text output and in the JSON events.

Today PartCrc walks every address in dlg.LastRange() and returns nothing as soon as NamedBytes() has a zero there. Only after that does it hand the buffer and range to station::Crc32. So any image with a hole loses its part CRC, even though the named bytes were checked. I want a Crc32 overload that takes the named mask and covers only those bytes. Then one definition serves the part CRC, the image CRC that JsonEvents now receives as a plain number, and the text's CRC line, and they can't drift apart. I keep the existing gate: a CRC only after a verified outcome, or after a completed read, verify or blank check.

The command path also has to print the text's CRC lines once the part read event has gone out, through a PrintCrcLines(run) helper that run.imageCrc feeds. Tests should pin down that a sparse image gets a CRC over just its named bytes and that the JSON and text values match. Other tests of the output should ignore the new CRC lines.